When two copies of the VAV builder edit the same .pcf file, or another program changes it while it is open, each value set here is saved by writing the whole workspace back over the file. Whatever the other program wrote is lost without notice. A file that was deleted or replaced is written over the same way. Instead, a save should keep the other program's changes and add this copy's change on top of them. It should tell the user which values came from the file and which of them this copy overrode. A change that no longer fits the file should not be made. A file that cannot be read again should be left alone.

Today `VavPlugIn::RunFeature` reads the configuration once with `Configuration::Read`. After that, `setValue` applies the value to the in-memory `configuration_`, and if it was accepted and the configuration is modified, it writes that configuration to `path_`. Nothing checks what is on disk at write time. Say a second plug-in instance has the same file open and sets MinAirflow after the first one set KFactor: the second write brings back the old KFactor. If the file was removed, or replaced by something that is not a configuration file, the write simply puts our configuration there.

I'll have the write step read the file again first, through the same `Configuration::Read`. I'll compare the bytes it finds with the bytes read when the feature opened or last wrote. That means `Read` has to hand back the raw bytes, and the plug-in has to keep them, along with the configuration as it was held, so it can tell which values this copy changed. I prefer comparing bytes to comparing modification times, because bytes catch a quick rewrite and don't depend on timestamp resolution. Locking wouldn't help, since the other program may not take part in it. When the bytes match, the write goes ahead as now. When they differ, I start from the file's configuration and apply only the values changed here. The problem text then says the file "had been changed by another program since it was read here". It lists what was "Taken from the file", lists values "Set here over the other program's value" with both numbers, and lists anything "Not made" because it fails validation against the file's values. One example is MinAirflow 400 against a file whose MaxAirflow is now 350. In that case `setValue` returns false, the file keeps its MinAirflow of 300, and the workspace takes the file's values.

If reading again fails because the file is gone or is not a configuration, nothing is written and `setValue` returns false. The problem starts with "box.pcf could not be read again", and the value stays in the workspace to be written with the next change. `RunFeature` and `ClearWorkspace` have to reset the held configuration and bytes whenever the path changes or the workspace is cleared. Otherwise a comparison would run against a stale file. `setValue` has to join the merge report with `OrderProblem()` so neither message hides the other.

One edge case is when both copies set the same value. The later write wins, and the report has to show the other program's value next to ours (3.000 there, 4.000 now). Another is when the other program only touched values we didn't change. Those have to be taken into our workspace too, so that `configuration()->text("KFactor")` on the second copy shows 2.500 afterward.

The tests should use two plug-in instances on one file and cover three cases: an unrelated change on each side, where both end up in the file and the problem text is exact; a conflicting value, where the later one wins and is reported; and a change that no longer validates, which is refused while the file and workspace stay intact. A second test should delete the file and check that the failed write does not create it again. It should then put non-configuration text there and check it is left byte-for-byte unchanged while the new value is kept in the workspace.